When a download job's peers connect over the UDP stream transport, the job's pause between turns cannot wake on their activity. The transport has no system handle to wait on, so the pause checks transports for readable data only once, at its start. After that it sleeps or waits only on ordinary sockets. Data that arrives during the pause, acknowledgements that open room to send, and connection ends are all noticed only at the next turn. Transport peers should wake the pause as promptly as TCP sockets do, so that a fast UDP source keeps streaming.

Today PauseTurn clears readyPeers_ and then polls the waiting transport handles once with streamops::ReadableTransports. If any transport is readable, it marks those peers and returns. If none is, it waits on waitingSockets_ with WaitOnSockets, or sleeps the full `ms` when that list is empty. While it waits, nothing about a transport can end the wait early. The transport also has states besides "readable" that matter to the job: acknowledged packets free room in the send window, and sessions end. None of these show up during the pause, so a UDP peer effectively advances once per pause.

The other pieces are already in place. The UDP server now keeps a list of platform::WakeEvent watchers and raises them in SignalReadiness. streamops exposes WatchTransports and UnwatchTransports. I plan to give the thread one lazily created wake event, registered on first need. Its handle gets appended to the handles passed to WaitOnSockets, so one system wait covers both kinds of connection. I prefer this to polling the transports in short slices inside the pause, because that burns CPU and still adds latency.

Ordering matters. The event has to be cleared before looking at the transports. If I looked first and cleared afterwards, a change landing between the two would be lost and the job would sleep through it. So the order is: clear, then the transport check (moved into MarkReadyTransports), and return at once if that marks any peer. Only then do the wait. When the wait returns, only the first waitingPeers_.size() entries of `ready` map to peers. The last entry is the wake handle, and if it fired I check the transports again to find which peers moved. If the event cannot be made, TransportWake returns null and the pause falls back to the old behaviour of one poll followed by a sleep.

I only want to create and watch the event when the job actually has transport peers. That gets computed in CollectWaitingSockets into transportPeers_. It runs before the DownloadBudget early return, because an end or an ack matters even when no download budget is left. The destructor must unwatch the event before the unique_ptr frees it, otherwise the server would raise a dangling pointer. Unwatching goes through QUInternalServer::Existing so that destruction never creates a server. Unwatch runs after Stop and Reset, so the thread body is no longer using the event.

Tests should pin down the server side: watchers are raised when data arrives, when acknowledgements empty the send window, and when a session ends, and are not raised for nothing or for a plain local read. On the job side, a pause with a transport peer should return promptly once the peer's data arrives, not after the full `ms`. The existing retransmission test is being changed alongside this to fit the new probing after a few measured round trips.